The view canvas carries its own private routine for reading the drawn frame back into an image, and the same kind of helper, vector arithmetic and the add-on strip width of 120 pixels are written out again in other files. Each should have one definition, so captures and layout stay consistent and a fix lands in one place.

Right now `ViewCanvas::paint` calls the static `readBack` before `SwapBuffers`. It sets `GL_PACK_ALIGNMENT` to 1, selects `GL_BACK`, reads RGB bytes with `glReadPixels`, flips the rows and packs each pixel as `p[0] | p[1]<<8 | p[2]<<16` into a `RasterImage`. I want a shared `readFrame(width, height)` to do that instead. Only the buffer choice stays in `paint`: I call `glReadBuffer(GL_BACK)` there, because a shared reader should not assume which buffer its caller draws to. The existing comment already explains why the back buffer has to be read before the swap. I still need to check that `readFrame` sets the pack alignment, flips rows and packs channels in exactly the same way, or captures will change without warning. Then I drop the `readBack` declaration from the header.

The same cleanup applies elsewhere. `kAddOnStripWidth` moves into the shared view header, so `freeSpotNear` uses it in place of the bare 120. The local `dot`/`cross`/`plus`/`unit` give way to `vec` from `vector_math.h`. A test should capture a small asymmetric frame with an odd width. It should check that the top-left pixel comes first, that the channel order is unchanged, and that rows do not shear.